The extra test cases do not yet cover a counter restart that happens while the system is in a dT-below-dTmin condition. The operating-time counter keeps running through such a condition, so after a restart its hours should count as dT time. Coverage for this is wanted on the QX61Modif07 and QX61Modif report layouts so that regressions in how these hours are attributed get caught.

ExtraCases() builds a static list of named Scenario objects and attaches them to report layouts with on(...). Existing scenarios already cover resets in a row, ring-after-flow errors and rejected flow days. None of them covers a reset that falls inside an open dT<dTmin interval while the operating-time counter runs through flow errors. I am adding a two-day scenario starting 2021-10-22 with hourly output on day 1 and caption form 1. resetAt is When{1, 21}, which I read as the counters restarting at 20:00 of day 1, probably because the When hour marks the end of an hourly slot. The scenario has event 16 starting at 13:24 on day 1 and clearing at 04:34 on day 2, and counterThroughFlowErrors set to true.

I attach it to "QX61Modif07" and "QX61Modif", the layouts where dT time is reported. The comment should state the expectation: the 4 h after the restart fall inside the dT interval, so they must be booked as dT time. The scenario pins down that attribution across the reset boundary.